The demo program walks through vectors, open arrays, linear systems and matrix statistics, but it never shows the data-table facility. A reader has no example of naming columns and rows, marking a column as nominal so its cells hold identifiers, or flagging a cell as missing. Please add a short, printed walkthrough of a small table in which one value is absent, in the same style as the existing sections, so users can see how these pieces fit together.

Right now main calls a run of sections that each print a heading and a small worked example, ending with MatrixStatistics. Nothing exercises NMX_datatable::TDataTable, so the table API (names, measurement scales, nominal cells, empty flags) has no demonstration. I'll add one more function in the anonymous namespace, following the same Heading pattern, and call it last from main before the return.

The example should be small but should touch each concept once. I'll resize to 3 columns by 4 rows, name the columns, set column 3 to stNominal and fill it through SetElemNominal with grade letters, so CountNominalIDs has something meaningful to report. Note the argument order: column first, then row, in SetElem, IsEmpty and friends. I need to keep that consistent, since 3 columns and 4 rows would make a swap fail quickly. For the missing value, I mark mass of part 4 with SetIsEmpty and print "-" in its place instead of whatever number sits in the cell. Using a fixed char buffer with snprintf keeps the %6s column aligned either way. Finally, I print Elem(3, 2) to show that a nominal cell is still stored as a number, its identifier's slot. The exact value depends on how identifiers are numbered, so I print with %g and do not assume it.

Nothing else needs changing unless the data-table header isn't already included here. That still needs a check. A reasonable test is that the demo runs, prints 3 columns and 4 rows, reports 3 distinct grades for A, B and C, and shows "-" only for part 4's mass.